The canvas view can only be scrolled by dragging or clicking its scroll bars. The mouse wheel, the tilt wheel and the keyboard do nothing in it, and Ctrl+wheel does not zoom. Wheel scrolling should honour the system's lines-per-notch setting, including page-wise scrolling. Shift+wheel should scroll sideways, and precision touchpads that send small deltas should work. Clicking the canvas should give it keyboard focus so the arrow keys, Page Up/Down, Home and End work. Separately, a reduced zoom below 100 % breaks up thin lines and small text and should look smoother. After a paste, the new picture should scroll into view.

Right now the view handles only WM_PAINT, WM_VSCROLL and WM_HSCROLL, plus WM_PRINTCLIENT through FilterMessage. Scroll positions change only through the scroll bars' HandleScroll. Paint always sets COLORONCOLOR before StretchDrawTo. That mode drops source pixels when the picture is reduced, which is why thin lines vanish at 75 %. I'll make the choice depend on ZoomQuarters: below 4 (under 100 %) use HALFTONE and call SetBrushOrgEx afterwards, as the API requires. At 100 % and above keep COLORONCOLOR so every pixel is copied exactly.

For scrolling I need a single place that clamps and sets a position: ScrollTo. It reads SIF_RANGE and SIF_PAGE and limits the position to nMax - nPage + 1 at the top end and nMin at the bottom. The arithmetic is done in long long so large pictures can't overflow. It then sets SIF_POS and invalidates. WheelScroll reads SPI_GETWHEELSCROLLLINES, defaulting to 3, and multiplies by a LineStep of 20 scroll units. When the setting is WHEEL_PAGESCROLL it uses the page size instead, because multiplying that sentinel by anything would be absurd.

The wheel delta is the signed high word of the message. I'll cast it through short to keep its sign. Touchpads send fractions of WHEEL_DELTA, so I keep a remainder per purpose: vertical, horizontal and zoom. Each message adds to it and whole notches are taken out. When the direction reverses, the stale remainder is reset so a leftover fraction doesn't cancel the user's new motion. A positive WM_MOUSEWHEEL delta means up, so the notches are negated before scrolling. WM_MOUSEHWHEEL is already positive-to-the-right, so it is not negated. Shift+wheel shares the horizontal remainder with the tilt wheel.

For Ctrl+wheel I send the parent WM_COMMAND IDT_ZOOM_IN or IDT_ZOOM_OUT, once per notch. The view doesn't own the zoom logic, and the main window already reacts to those commands and updates the scroll ranges. That needs app/ResourceIds.h. For keys, the arrows go through ScrollTo with ±LineStep. Page Up/Down, Home and End reuse OnVScroll with the matching SB_ requests so they behave exactly like the scroll bar. A child window doesn't take focus on a click, so OnLButtonDown calls SetFocus and returns 0, and the header comment has to document this. The header also needs the new overrides, the remainders and LineStep made public so tests can use it.

ScrollIntoView takes a cell in canvas pixels and converts it with s/4. It scrolls as little as needed. If the end is past the page it moves to end - nPage, and then if the start is before the position the start wins, so an oversized cell shows its top-left. The main window's paste path probably needs to call it with the document's last cell. I still need to check where that belongs.

Tests should cover these cases, each from a fixed position of 500, 500:
- a two-notch downward wheel
- Shift+wheel and the tilt wheel, in opposite horizontal directions
- the Up, Right, Page Down, Home and End keys, with End clamped to 2000 - page
- four touchpad deltas of 30, which produce exactly one notch on the fourth

For drawing, a one-pixel checkerboard should show grey only at 75 %, and not at 100 % or 200 %. A main-window test should paste a few picture sizes and check that each new cell is scrolled into view.